When many visitors open the same album page that is not cached yet, for example right after an upload invalidates it, every request renders that page on its own. Each one also keeps a full copy of the album, with all its pictures, in memory while it waits for a read slot. A burst of traffic on a large album can use a lot of memory and repeat the same work many times. A page that is missing from the cache should be rendered once and given to everyone who asked for it meanwhile. Requests waiting in line should hold as little as possible.

Today `serve_album_page` runs `look_up_album` on the read lane and hands the whole `AlbumLookup` back to the network side. It holds the `StoredAlbum` and its pictures. `send_album_page` builds the key from route, album key and revision, and tries `find_page`. On a miss it moves the lookup into a shared pointer and queues `album_page` on the read lane. Nothing links two requests for the same key. Ten visitors who miss at once produce ten renders, and each keeps its own album alive until its render finishes. Only the cache insertion at the end, for status 200, is shared.

I want two fixes. First, a per-key record of renders under way, kept in `PageCache` as `waiting`. A request that misses the cache and finds a render already running adds a callback to that render's list instead of starting a new one. Second, a request in flight should not carry the album at all. The lookup only has to supply the key, revision and owner flag, so I clear its pictures on the read lane before returning. The render then reads the album again, whole, only when it actually runs. The other option is to keep the album from the first read and share it among the waiters. That would still hold one album per queued first request, and it would tie the render to data that may already be old.

The map holds weak pointers to the waiter vector. The render's completion captures the strong pointer, so the waiters belong to the render. If the render is dropped for any reason, its waiters go with it, and the map entry simply stops locking. The next request then starts a fresh render instead of joining a dead one. I also erase the entry when the render completes, before I call the waiters.

Reading the album again opens cases that did not exist before. The album may fail to read, or become unavailable, between the lookup and the render. The render then has to produce the refusal itself: a read-failure reply or `unavailable_page`, turned into a `CachedPage` so that every waiter can be handed something. Such pages are never kept. The revision may also have moved on. So the cache key for storing is rebuilt from what the render read, while the waiting key stays the one the requests looked up. Waiters on the old revision then get the newer page, which seems right. The render uses the first requester's cookies. Owner and non-owner pages have different routes, so requests that share a key share the owner flag, but whether a refusal built from one requester's cookies fits the others probably deserves a check.

`off_network` needs to tell me whether it queued the job. If the lane is full, the request has already been answered, and I must remove the waiting entry I just made. Nothing else can have joined it yet, because the registration and the call happen together on the network side. I still need to check that `off_network` returns that bool. I also need `PageWaiter` next to `PageCache`, and `<functional>` for it.

Tests should pin down the following. Several concurrent requests for one uncached page cause one render and all receive the same page. Each waiter gets its own owner flag in `send_page`. A full lane leaves no stale waiting entry behind. An album removed between the lookup and the render gives every waiter the refusal and caches nothing. A revision change during the wait stores the page under the new revision's key. Pages other than 200 are still not kept.